A texture format index from 0 to 48 can be computed from a descriptor, but nothing tells a caller which pixel layout that index stands for. Callers need the colour format for each index, and a quick lookup from alpha, key-alpha, colour depth and drawable, without working out masks themselves.

TextureFormatIndexCalc reduces a format descriptor to an index, but the index is only a number. Every caller that needs the actual pixel layout would have to rebuild the masks, block type or channel layout on its own. I want one shared table of COLOR_FORMAT entries for indices 0 through 48, built once and returned by pointer, with a null result for any index outside that range. The palette rows 0 to 5 and row 23 stay empty. Rows 12 to 22 are ARGB8 with the block type set, 4 colour bits for the first and 8 for the rest. The channel formats repeat from 24 and from 38, one set plain and one drawable.

A hand-written array of 49 initialisers would be error-prone. So I fill the table in a constructor, using ColorFormatSetup and ColorFormatSetArgb8 with small loops. For the lookup by flags, I build a descriptor holding only the four bytes and pass it through TextureFormatIndexCalc. That way the mapping cannot drift from the existing calculation.

The test should check every row's masks, colour bits, format type, channel count, channel bits and float flag, the bytes per pixel of the channel rows, and that all 49 rows are covered. It should check that 49 and -1 give null, that repeated calls return the same pointer, and which index each flag combination selects.